When a message is filed, the phone's own copy can be deleted before the message is actually on disk. Today the only way to make a filed message durable is a full save, which rewrites and syncs the whole index. With documents of around 100,000 messages, that is far too costly to do for every incoming SMS. What's wanted is for each filed message to become durable on its own, at roughly the cost of its own bytes and one sync. Reopening after a crash must still find the message. The document's on-disk format must not change.

Right now the store has one path to durability. Save calls SaveIndex and then WriteHeader. The index goes to stable storage before the header that names it is written, and the header is synced after that. Between saves, a filed message has its record and body appended to the document unsynced, and its node exists only in the in-memory tree. If the program dies before the next save, the message is gone, even if the phone's copy was already deleted on the strength of the filing.

The root problem is that holding a single message costs a write of the whole index plus its syncs. Saving after every message would satisfy durability, but with a large document it turns each SMS into an index-sized write. Adding a durable "pending nodes" area inside the document would change its format, and I want to avoid that. So I'm putting a small journal file beside the document. Each filed message gets one entry there, synced, holding the node's place in the tree (target, folder path, label, image, offset) and a copy of the record and body bytes. LoadIndex applies the pending entries on top of the index they were written against, and every successful Save empties the journal, because the index then names every node.

In the store, I'll record the bytes of the last append. AppendEncoded and AppendWithStoredBody both call NoteAppended with the position and the raw bytes. JournalAppended accepts an entry only when the store is open, the entry's offset is nonzero and equals appendedAt_, and there are remembered bytes to attach. The entry is tied to a base made of the header's index offset and build date. That way a journal written against an older index is ignored at open. It also means that if the restart after Save fails, nothing goes wrong: the journal still names the old base, and everything in it has been saved. JournalAppended returns true only if the append succeeded and both the document and the journal still sit at the paths that name them. If the file was replaced underneath us, the next open of that path would not find the node. When it returns false, the tree is left alone; the caller just must not answer "delete".

Because the document's tail is not synced, a crash can lose the record bytes while the journal keeps them. Replay therefore needs Holds, to check whether the document still contains exactly those bytes at the offset, and AppendStored, to write them back if it doesn't. Create restarts the journal against the new base, since any journal left beside an older file of the same name belongs to that file. Reset detaches the journal and clears the remembered append.

Other code has to follow. OpenDocument::Open saves immediately when the replay report shows entries were applied, which folds them into the index. OpenDocument::FileReceived builds the entry and returns whether the message was written. Its folder creation has to be journaled as well. The benchmark can now treat the delete latency as the time-to-disk latency.

Tests should cover these cases: a crash after the journal sync but before any save, where reopening must show the node in the right folder; a document whose unsynced tail was truncated, where the record must be restored; a journal whose base is stale, which must be ignored; Save emptying the journal; JournalAppended returning false when the offset doesn't match the last append or the path has been replaced; and Create leaving no stale entries behind.